When a firmware write puts every block into the module but the module then answers no version query, the journal has no honest way to record it. The line comes out as a plain success or a plain failure, and a later info offers recovery for a module that may be fine. Such a write should be recorded as unconfirmed, with a reason. A later info that finds the module running the file's version should record the confirmation once and offer no recovery. Separately, when a backup cannot be kept because the file system refuses the write, the message should not tell the user to free disk space.

Today `checkVersionAfterWrite` copies `outcome.versionAfter` into `entry.firmwareAfter` and returns early when that version is empty. `finish` then sets `entry.succeeded` straight from `outcome.ok()`. So a write whose blocks all went in, but whose resulting version nobody read, becomes a success or a failure depending only on the outcome. Nothing in the line says the module never told us what it runs. On the next `info`, `FirmwareRecovery::of` gets the last write for the module and offers recovery from it, even when the module plainly runs the new firmware.

I want a third state on the journal line. In `checkVersionAfterWrite`, an empty `versionAfter` marks the entry `unconfirmed` and adds `FirmwareTexts::versionNotConfirmedText()` to its errors, so history carries a reason. In `finish`, `unconfirmed` survives only when the outcome is otherwise ok; a refused or failed write stays a failure. `succeeded` then becomes ok and not unconfirmed, so an unconfirmed write is never counted as good. I could have kept `succeeded` and let readers infer the state from an empty `firmwareAfter`. But that would blur it with writes that failed before any version check, and the record queries need a field they can ask about directly.

Confirmation belongs in `info`, because that is where the module's version gets read later. I add a `confirmWrite` step that acts only on a `FirmwareWrite` at `Ended` that is marked unconfirmed and has a non-empty `firmwareFileVersion` equal to `state.firmwareVersion`. When all of that holds, it appends a copy of the write with `lineId` cleared (it is a new line of the same write), `unconfirmed` off, `confirmed` and `succeeded` on, `firmwareAfter` set, and errors cleared. It returns true so `info` skips the recovery offer. I append rather than rewrite the old line: the journal is append-only and is sent on line by line.

Edge cases. If the module reports a different version, nothing is confirmed and recovery is offered as before. A second `info` must not add another confirmation line. It won't, because `Journal::lastWrite` should then return the confirming line, which is no longer unconfirmed; this is worth pinning in a test. A failure to append only warns, and the function still returns true, since the module does run the file's version.

Alongside this, the journal entry needs `unconfirmed` and `confirmed` fields, a result name of "unconfirmed", the new text, and probably a README query for writes still waiting, which the record test should answer. The backup message changes too: `backUpPage` passes `DurableFile::fileSystemRefused()` to `backupNotKeptText`, so a read-only or refusing file system gets its own advice instead of "free disk space". Tests should cover a mute module after a full write: the entry reads unconfirmed, is not succeeded, has an empty `firmwareAfter`, has every block written, and carries the error. Then an `info` that sees another version confirms nothing, and one that sees the file's version confirms exactly once.